A contact key such as "1;0;0" is read field by field with the class library's integer conversion. That conversion also accepts hexadecimal forms like "$1" or "0x1", so a key in either notation resolves to contact 1 when it should name no contact. Keys are meant to be decimal. A non-decimal field should fail with the usual invalid-integer conversion error. Leading blanks and a sign should still be accepted as they are now.

Today UserIDField takes the Nth ";"-separated word of the key and hands it directly to StrToInt. StrToInt raises EConvertError only for text it cannot read. It reads "$0", "0x0" and "0X1" as hexadecimal, so those fields quietly turn into valid indices. I want the check to happen before the conversion. My plan is to accept only optional leading blanks, then an optional "+" or "-", then at least one decimal digit and nothing after that. Anything else throws EConvertError(Format(SInvalidInteger, field)), which is exactly the message StrToInt produces for "x", so callers and logs see no difference. I would rather not write a new parser, because leaving the conversion to StrToInt keeps its overflow and sign handling. The new helper only rules out the extra notations. Edge cases: an empty field, or a field that is only blanks or only a sign, must fail. "-0" must still be accepted.

Tests should feed keys with "$" and "0x"/"0X" fields in different positions through GetContactName and GetNetworkName. They should expect the unchanged result and an invalid-integer log line naming the field. They should also show that "1;0;-0" still finds Bob.